When the fit command fits the controller model to a run, it always reports a gain, delay and reference, even when the model explains none of the mouse movement. Readers of the CSV cannot tell a meaningless best fit from a real result. Each fitted axis should say whether the fit is acceptable and, if not, why. A hand that shakes at random, ignoring the cube, must come out as not ok.

Today a fit row carries gain, delay_ms, reference, rms_error, r2, corr and the two at-limit flags. Only the limit flags hint that something went wrong. A fit can stay inside its bounds and still be useless, for example when r2 is near zero. I want a single verdict column, fit_ok, and a fit_reason that names the failed checks, such as "r2_low". I prefer this to making users combine r2 and the limit flags themselves. The flags stay as they are. The new columns go just before n.

These columns follow the rules of the other measures. On an uncontrolled axis both are empty. When the frame rate is missing both read "n/a", so every expected row gains two more "n/a" entries. In this study test each good synthetic run should report fit_ok TRUE, and uncontrolled axes should leave fit_ok and fit_reason blank. A shaking-hand fixture should give FALSE with r2_low.